The simulator's `--image` load reads the given file whole, with no size limit. A wrong pick such as `/dev/zero`, or any huge file, is pulled into memory with no end. The configurator and kcftool now refuse any file larger than a correct configuration file before reading it. The simulator should do the same. It should also split the file into frame records the same way they do, so that the three readers cannot drift apart on what a configuration file looks like.

Today `SimMemory::load` opens the path with `QFile` and calls `readAll`, reporting open and read errors itself. If the size equals the memory image, it takes the bytes as a raw image. Otherwise, after the signature checks, it does its own record arithmetic. It reads byte 5 to decide whether a fixed record follows, starts at byte 12 or 6, and walks 6-byte chunks while `off + 6 <= data.size()`, so a trailing fragment is dropped. It derives the record number as `off / 6`. Nothing bounds the read, which is the whole problem with `/dev/zero`.

I'll read through `readConfigFileBytes(path, &readError)`. It now takes an error string naming the path and caps the read at `kConfigFileReadLimit`, the largest correct file plus a fragment under one record. That puts the file side in one place and keeps only the protocol side of the simulator apart. I won't add a private cap in the simulator, because kcftool just had its own `kLargestFile` removed for this reason. For the records I'll use `splitRecords`. I'll walk `records.frames` and map frame `i` to file record `first + i`, with `first` being 2 or 1 from `hasFixedRecord`. I'll keep the byte offset as `record * kRecordSize`, so the per-record error text still gives the same record and offset.

Some things still need a look. Any `records.failure` is reported as "the fixed record is missing", so I should check which failures `splitRecords` can give once the signature has passed. I should confirm that it drops a trailing fragment the way the old loop did. I should also make sure the raw-image size fits under the read limit, since the equal-size check now comes after the capped read. A test should start the simulator with `--image /dev/zero`, and with a file one record past the largest, and check that each is refused at once with a read error. A correct file should still load.